The editor can only remove audio. There is no way to make a passage louder or quieter, or to fade it in or out, before saving. Users who want a quiet intro raised or an abrupt ending faded have to go to another program, and then come back to split the result.

The Edit menu should let them change the level of the selection a step at a time, and fade the selection in or out. These changes should be undoable like cuts, and audition when a cut is played. Save As should write them, and the split should warn about them as it does about removals.

Right now the form treats "edited" as "something is removed". Save As is enabled only when model_->Removed() is non-empty. cmdSplit_Click refuses only in that case. The Save As request carries only RemovedTimes(), and after a completed save the work compares the current Removed() with the vector captured at the start before calling MarkSaved. PlayCut hands the player only the removed times. Once the model also holds level changes, each of these checks misses them. A file with only a fade could not be saved. It could be split without the fade, with no warning. And a save would be marked clean even if the user changed a level while it ran.

I want one predicate for all of this, so I use AudioEdited() from the model rather than repeating "removed or levels" in two places. Save As enablement and the split refusal both switch to it. The split refusal text moves from "the audio removed here" to "the edits made here", because the split now ignores more than removals. Save As fills request.Levels from LevelTimes() and snapshots both Removed() and Levels() as a pair. The completion check then compares that same pair, so a level edit made during the save leaves the model unsaved. PlayCut passes LevelTimes() to PlayRemoved so the audition matches what will be written. The player's signature has to take that extra argument, which still needs checking on its side.

ShowParts also has to push Levels() to the view through a SetLevelEdits call, next to SetRemoved, so the waveform can mark them. In UpdateCommands, the four new actions (louder, quieter, fade in, fade out) are enabled only when the editor is idle and something is selected. That follows mnuCutOut, since the model refuses these edits on an empty selection anyway. txtLength still reflects removals only, which is fine because level changes do not alter length.

Tests belong at the model level. Repeated ChangeLevel calls on the same selection should merge into one history step with the summed steps. A fade should be a separate step. Changing the selection should start a new step. LevelTimes() should convert spans to times. AudioEdited and Unsaved should follow undo and MarkSaved.